Several source files do not follow the project's formatting style. Many lines run past the column limit, and some test helpers are indented with four spaces and flush-left access specifiers while the rest of the code uses two. The dialogs file is one of the worst offenders. This makes diffs noisy, side-by-side review awkward, and every later formatter run drags in unrelated churn. I want these files brought into line with the house style: long lines wrapped and indentation made consistent. Behaviour must stay exactly as it is.

The Win32 dialog helpers work correctly today, but many of their lines are far too long. The `for` loop in `SplitFileNames` keeps its `emplace_back` on the same line. The if-with-initializer that narrows `folder + parts[i]` runs long, and so does the `.ini` check in `SettingsFileProposal`. `RunSingleFileDialog` has a long parameter list and a long `Flags` expression. The long lines continue into the `MessageBoxW` flags in `Confirm`, the `lfHeight` computation in `PickFont`, and the forwarding calls in `ChooseExportFile` and `ChooseFile`. These lines are well beyond what the rest of the code base keeps to. The same drift shows up in neighbouring files: the registry run-list code, the profile-file agreement tests, and the test process harness, where `ScreenDc` and `FileHandle` use four-space bodies and `public:` at column zero.

The likely cause is that these files were written or edited without running the formatter, or under a wider limit. I could wrap lines by hand, but that tends to produce a third style. The better approach is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op instead of a fresh source of churn.

Because the change must not alter behaviour, I check the places where reflowing touches control flow. Several one-line `if` and `for` statements get their body moved to the next line without braces. That is still a single statement, so the meaning does not change. I make sure no trailing statement accidentally becomes part of a body, or stops being one. The if-with-initializer in `SplitFileNames` keeps its init-statement and condition together and only its body moves. The ternary choosing `GetSaveFileNameW` or `GetOpenFileNameW` stays intact inside the negation. In `Confirm`, the `MB_*` flags are split across lines with a deeper continuation indent, so the `== IDOK` comparison still applies to the whole `MessageBoxW` call. Default arguments, such as `extraFlags = 0` on `RunSingleFileDialog`, must survive the parameter re-wrap unchanged.

The other files follow the same rules. In the harness, the classes and free functions like `FolderNameForCurrentTest` and `CreateKillOnCloseJob` change only in indentation. The lambda passed to `std::replace_if` keeps its body, and the `std::min` truncation keeps its bound. In the profile-file tests, the `GetPrivateProfile*` calls and the `Split` loop are only re-wrapped. The registry code gets the same treatment for the `RegOpenKeyExW` and `RegSetValueExW` calls. I also need to look for any remaining files that still drift from the style, so this pass leaves the tree consistent rather than half-converted.

I avoid mixing in any clean-up of substance, such as renaming, adding braces by policy, or restructuring the flag handling. A formatting-only change is easiest to review when a reader can trust that nothing semantic moved. Any real change belongs in its own change.

For verification, the code should build unchanged and the existing test suite should pass as before. That includes the profile-agreement tests and the process-driven tests, since both are touched. Beyond that, the most useful check is that running the formatter again over the tree produces no differences. A format check in continuous integration is probably worth adding so the drift does not come back, but that needs a look at how the build is set up.